The session services object cannot yet run the profiling manager's part of a session. It cannot create the manager at driver initialisation, pass it the sources at session start, start it on each session-started notification, or answer queries on the coverage and instruction-profiling channels. The driver core needs these services so that coverage flags and instruction counts can be read through the session. Until the manager exists, every query should return a harmless answer.

Today TdProfilingSessionServices owns the coverage wrapper and its save/load. The profiling trace link is a function-local static inside InstallProfiling, so nothing else can reach it to attach a manager. I am overriding the profiling hooks from the services interface. I am also moving the link into an anonymous-namespace accessor, so that ProfilingInstance can call SetManager with the DbuProfilingManager singleton and record that this happened. ProfilingStartup calls ProfilingInstance first and then Startup, so the manager exists however the core enters. Rather than checking for a null manager at every call site, I keep one std::atomic<bool> profiling_ flag. It is atomic because the notifications and channel reads probably come from different threads than the initialisation.

Edge cases follow from the flag. Before the manager is made, shutdown and start do nothing, readiness and client-enabled return false, ClearInstructionCounts still returns 0, and EnableInstructionCounts and ReadChannel return -1. Channel 100 selects coverage and 102 selects instruction counts. ReadChannel rejects any other channel. Enable and the client-enabled check treat any channel other than 100 as instruction profiling, which I should confirm is acceptable. Tests should pin the results before the manager is made and the dispatch for each channel.